The application has no window icon of its own, so the taskbar, title bars and task switcher show a generic or platform-default icon. The Onderia logo should appear on every window, so that the app is easy to recognise among other open programs.

Right now Startup::applyLook sets the UI font from Theme::kUiFont and applies Theme::styleSheet() to the QApplication. It never sets a window icon, so every top-level screen gets the platform default. The logo already exists as an SVG resource, ":/art/onderia_icon.svg". Setting the icon once on the application covers all windows, including later ones like the start menu and the help window. Setting it per screen in TAppScreen or each form would repeat the same work.

I load the SVG through UiKit::svgPixmap at 64×64 and wrap the result in a QIcon. A plain QIcon on the SVG path would probably need the Qt SVG icon engine plugin to be deployed, and the pixmap route likely avoids that dependency, though svgPixmap's behaviour still needs a check. One fixed size may look soft at large taskbar scales, but it should be fine. A test should check that QApplication::windowIcon() is not null after applyLook runs.